The stream buffer creation and the whole-sound buffer creation in SoundBuffer each build the same DirectSound buffer description and record the sound's format by hand. The two copies can drift apart. Both paths should describe a buffer and keep the format in one shared way.

Right now CreateStreamBuffer fills a DSBUFFERDESC field by field: size, flags from BufferFlags, dwBufferBytes, and lpwfxFormat pointing at the caller's WAVEFORMATEX. It also memcpy's that format into format_. CreateWholeBuffer repeats the same six lines. If the flags or the format bookkeeping ever change in one place, the other is easy to miss. I'll move this into one member that stores format_ and returns the filled description. Each creator then just takes a const desc. I'm keeping it as a member rather than a free helper because it writes format_ and uses the sound's flag settings.

The copy into format_ happens before the desc is returned, so format_ is still set before CreateBufferInterfaces runs, as it is today. The format pointer still refers to the caller's record, so it only has to live until the buffer is created, which it does. The header needs a comment that sizeof format_ bytes (the 18-byte record) are kept. A test should confirm that an unplayable format, such as 64-bit PCM, is still refused through the shared path. While I'm there, the test's wave headers can also come from a single helper.